The profile view window ignores the mouse. Clicking, dragging, double-clicking and right-clicking do nothing, so users cannot place a marker with the marker tools, pick or move markers, use the hyperbola tool, or open a context menu there. The cursor never changes shape to show what a click would do. Only the scroll bars, the wheel and a few keys work, and their handling is split between the window and the view core. The profile window should handle the mouse, context menus, cursors and overlays the way the map window already does. This matters because editing markers on a profile is a core task.

Right now CTarvixViewWidget takes only sizes, paints, wheel, keys and scroll-bar actions. It also does its own scroll arithmetic. It keeps copies of the last ScrollBarState for each bar, builds a ScrollRange from them through RangeOf, and calls HorizontalScrollTarget, VerticalScrollTarget or the Move variants. It writes doc_.state.firstColumn or firstSample itself. A horizontal scroll calls doc_.UpdateAllViews(0), and a vertical scroll only calls update(). Delete checks selectedMarker and calls DeleteSelectedMarkers directly. There is no mouse handling, no mouse tracking and no cursor logic. Any click-driven behaviour would need a home, and piling it onto the widget would make it harder to test without Qt.

I'll hand all input to a ProfileViewInteraction member, constructed with the document, the view and the marker list. The press, release, move, wheel, key and scroll handlers return a ViewResponse, and the widget carries it out in one Apply method: refresh the bars if the view scrolled, grab or release the mouse when capture is set, set the cursor, and repaint if the overlay changed. This mirrors CMapViewWidget, which already has Apply(MapResponse) and a CursorOf mapping. Keeping the widget as a thin translator is better than porting the scroll and marker logic into it, and it lets the behaviour be tested at the interaction level. The widget no longer needs horizontalState_ and verticalState_ or the two Scroll methods. The bars show whatever the document state says after an event, through ShowScrollPosition with the signals blocked. The interaction may change doc_.state, so the widget will no longer write it. The markerList reference becomes non-const because inserting markers edits it. The constructor also takes a RemoteControlTarget pointer for the hyperbola radius, which means every place that constructs the widget needs updating.

For the mouse, I turn on setMouseTracking so moves arrive without a button held, which lets the cursor and the status panes follow the pointer. Left press, release and move go to OnLButtonDown, OnLButtonUp and OnMouseMove, with the position truncated to integers. A left double-click goes to OnLButtonDblClk. A right press asks OnContextMenu for a PopupMenu and shows it. Building the QMenu copies the items recursively, including separators, disabled submenus and checkable items, with the item's id stored as action data. Keys map to a small ViewKey set. Other keys still fall through to QWidget::keyPressEvent so shortcuts keep working. Ctrl and Shift go along as KeyModifiers. Paint draws the interaction's overlay onto the same off-screen canvas after the view, so the lines sit over the profile but never cover the scroll-bar corner.

One menu subtlety: a test, or any code that closes the popup by triggering an action, may not get that action back from exec(). So I record the chosen action from the menu's triggered signal instead. The map widget's context-menu code gets the same change for consistency. If the menu is empty, nothing shows at all.

On a bar action I reset the slider to its current value before asking the interaction, since the bar should show the position the view settles on, not its own step. I call ShowScrollPosition afterwards regardless of what the response says. The Insert cursor comes from a resource SVG, so I need to check that the qrc includes :/cursors/insert.svg.

Tests should drive the real window. Choosing the Type 3 marker tool, moving to a point and clicking should add exactly one marker of type 2, mark the document modified and select it. The status panes should then show the profile name and the trace. Choosing the hyperbola tool should enter hyperbola mode, and a menu item picked from the popup should reach the remote control.